When an ID3v1 tag is written from a value that contains a zero character, for example a title copied from an ID3v2 text frame that held one, everything after the first zero is lost. Every reader treats a zero as the end of the field. Zeros inside a value should be stored in a way that keeps the rest of the text readable when the tag is loaded back.

Id3v1TagParser::pack encodes each text area with LegacyConv::encode and copies the bytes, up to the area length, into the 128-byte block. A zero byte that comes through from the view is copied as is. Since a zero ends the field on read, a title such as zero, zero, "A", zero, "B" loads back as empty, and an album of "C" plus zero loses nothing visible but still carries the byte. I could strip the zeros instead, but that shifts the text and changes its length. Writing each one as a space keeps positions intact, and a space is the usual filler in ID3v1. I will do the replacement on the encoded bytes, right before the copy, so that it covers every text area in one place.

The test should store a title with leading and inner zeros and check the raw bytes at the title offset: "  A B" followed by a zero, which is the normal end-of-field padding. It should also load the tag back and expect "  A B" for the title and "C " for the album. That pins down that leading zeros become spaces and are not dropped, and that a trailing zero becomes a trailing space and is not trimmed away.